On the Analyze page, player merging can only combine what it works out by itself. When one person plays under two unrelated names, there is no way to say "these two are the same player". Those two show as separate rows, and their statistics stay split. I want to manage aliases on the Analyze page itself. Selecting two players in the list should let me join them. Suggestions drawn from the names and renames in the analysed logs should be offered. The aliases file and any suggestions I reject should be remembered between sessions. Any change to the aliases should show in the current analysis straight away.

Today `RunAnalysis` calls `MergePlayers(store_, {})` whenever the merge choice isn't `None`, so merging never receives any aliases. The player list is wired only to `currentRowChanged` through `ShowSelectedPlayer`, and it probably uses Qt's single-selection default. That leaves no way to pick two players at once. `KeepChoiceIn` is an inline setter in the header that stores only the `WindowMemory` pointer, and `ShowRemembered` restores only the merge combo. The page has no place to hold, load or apply user-defined aliases.

I'll put the alias UI in its own panel widget beside the list column in the `middle` layout, rather than growing this page further. It needs the page's `Dialogs` for file choosing. The page then only has to feed it and react to it. It feeds the panel the selected players, the current merge state, the suggestion source and the memory. It reacts to an `aliasesChanged` signal by rerunning `RunAnalysis(lastChoice_)`, but only if `analysed_`. That is exactly how the merge combo already behaves, so aliases and merge choice stay consistent. A separate modal dialog would be another option, but then joining couldn't follow the list selection live.

For selection I'll switch `lstNames_` to `ExtendedSelection` and listen to `itemSelectionChanged`. `currentRowChanged` still drives the detail column. `ShowSelectionToAliases` turns each selected item's `PlayerIndex` into a list of names. It skips indexes outside 1..`PlayerCount()`. It uses `merged_->NamesOf` when a merge result exists, because a merged row may already stand for several names. If that yields nothing, it falls back to the store's name for that index. Whether `merged_` can still hold an earlier run's result when the choice is `None` still needs a look, since the fallback only kicks in on an empty list. The panel also gets `SetMerging` from the combo handler, since aliases only matter when merging is on.

Suggestions need the log names and renames as analysed. The merge rewrites players, so I'll take `NamesOfStore(store_)` before calling `MergePlayers`. I'll only do that when `store_.TracksHolders`, because otherwise there is probably nothing meaningful to suggest from. In that case the panel gets `std::nullopt`. `ClearResults` must also hand it `std::nullopt`, so suggestions from an old run don't linger. `SetControlsEnabled` has to disable the panel alongside the start button and combo. Otherwise editing aliases mid-run could trigger a rerun while one is in progress.

Other changes come with this. `KeepChoiceIn` moves out of line so it can also pass the memory to the panel. `ShowRemembered` calls the panel's `ShowRemembered` before restoring the combo. The memory keys gain an aliases-file entry and a rejected-suggestions entry; the rejections are stored normalised as "name<TAB>other" in a fixed order, so the same pair always compares equal. The header needs the forward declaration, the member pointer and the new private method. The includes need the log-names and panel headers.

Tests should pin down several things. Selecting two rows hands both players' name lists to the panel, with merged names used when they exist. Out-of-range indexes are ignored. The aliases the panel holds actually reach `MergePlayers`. An alias change after an analysis reruns it with the same choice, and one before any analysis does not. Suggestions are cleared by `ClearResults` and absent without holder tracking. The panel is disabled during a run. The aliases file and rejected suggestions survive a save and restore through window memory.